List paragraphs sit one indent step too far left. At the first level, the hanging marker ends up left of the paragraph's margin instead of inside it. List text should start at the level's proper indent so the marker has room. Generated documents' list items should also show the list's hanging indent.

In AdjustParaProps, a list-style paragraph gets indentl = level * step + (left ? 0 : step) - step, clamped to zero. The first-line indent is then set to -step. For a level-1 paragraph with the first-level flag set, that gives a body indent of 0. The first line then has to sit a full step left of the margin, and the clamp does not help because it only guards indentl. The trailing "- step" is the cause. Dropping it puts level 1 at one step with the flag, or two steps without it, so the hanging marker lands at or right of the margin. Keeping the std::max clamp still guards negative or odd levels. The step itself stays clamped as before.

Other code depends on this indent. The document writer's item paragraphs are plain records today and should take the first list level's style so they get the hanging indent. Tests that pin line geometry for list paragraphs need updating. In the "cannot follow the marker" test, a level-1 paragraph without the flag now starts at 36 points, so the 18-point error line's rightEdge becomes 54 rather than 36. The other expectations in that test are not meant to change: the error text, the line-feed break, end at 31 and the single "Nothing fit" log entry.